When the SCIP indexer for Java or Swift is unavailable, the recovery hint leads with the manual scip-java/scip-swift install instructions and only mentions the normal setup.sh route at the end. The hint should lead with the standard remedy and offer installing scip-java or scip-swift yourself as the fallback.

The test OriginAndHintFollowTheStatus pins the hint for a degraded "scip-unavailable" origin. Today the generic case expects "install the SCIP tools with setup.sh, then run: dravik reindex r --scip". The java and swift cases expect a sentence claiming the tool "is not installed by setup.sh — install it", followed by "or" and the plain hint. So the language-specific case puts the unusual remedy first and the usual one last, and it says something about setup.sh that may no longer be true.

I want the plain hint first, then "; or install scip-java yourself, then run: dravik reindex r --scip" (and the same with scip-swift). This keeps one shared prefix across languages, which is simpler to build in the hint code: add a suffix instead of a separate prefix sentence. The hint generator needs the same reordering and wording. The test should check the exact string for java and swift, and check that the generic case stays unchanged.